Every prompt write flushes std::cout: the loop flushes its prompt each turn, and roll_batch flushes before reading the dice count. Piped or scripted input then costs a write per word. Output should be flushed only when the program is about to wait for more input, so prompts still appear in time.

Right now run_prompt_loop writes prompt_text and flushes before every read_word, and roll_batch flushes after "amount of dice " before it reads the count. With sync_with_stdio(false), our buffered stream on the descriptor therefore makes a system write for every word, even when the rest of the input is already buffered. The real need is narrower: flush only when the input buffer is empty and the read would block. So I give prepare_standard_input a stream to flush, and std::cin's buffer flushes it just before it refills from the descriptor. This is more exact than tie(), which flushes on every extraction. With that in place, the per-read flushes go, leaving only the checks on the stream state.

Edge cases. A failed write now shows up when the buffer later drains, not right after the prompt. At the exit words, pending output must be flushed and checked, so the exit path flushes and reports a write error if that fails. Tests with string streams have no refill hook. They should check that piped input produces the same output text, and that prompts still come out before a blocking read on a terminal.